When saving custom rules fails, the tab's message line shows why, but in the same colour as a success message. A refusal can look like the save worked. Failure and refusal messages should appear in a distinct colour, so users can't mistake them for success.

Today TabServices::save_rules takes only the name of the tab's message variable, msg_var. On a write failure it can set that variable's text and log the reason, but it has no handle on the label widget. So it cannot change the colour, and the failure shows in whatever colour the label was made with.

A header elsewhere now gets a MessageLine type that pairs the label path with its variable. Its done sets the message colour and its refused sets the refusal colour. I'm changing save_rules to take a const MessageLine& instead of a string, and including ui/widgets.h for it. Passing the label path as a second string would work but would spread the pairing across every caller. The save_rules body probably needs to call refused on failure. Each tab's success path probably needs done, so that a later success resets the colour after a refusal. All callers that build msg_var need updating to pass the line. A test should check that a failed save leaves the published rules unchanged, returns false, and sets the refusal colour, and that a following success restores the message colour.